The comment on FinishingScope refers to a bound called kFinishingBound, but the constant is not named that, so readers cannot find it. It also leaves unclear when the per-stop time budget starts over. The comment should name the real constant and say when a stop counts as new, so whoever reads it knows how long finishing work may hold out.

The comment above FinishingScope says a stop ends a lock wait only after it has stood for kFinishingBound, counted once per stop across all of the thread's scopes. That name is probably stale and the constant is probably kFinishingBoundSeconds. I still need to confirm that against the declaration. "Once per stop" also says nothing about what makes a stop new. A reader could think each FinishingScope, or each wait, gets a fresh budget. The behaviour is that the budget is shared across the thread's scopes and resets only with a new ThreadStopScope.

This is a comment-only fix. I am renaming the reference and adding a short parenthetical that a new ThreadStopScope is a new stop. I am not rewording the paragraph. The rest of the comment stays the same: the gaveUp() contract, the logging of unfinished `work`, and the rule that the innermost scope names the work. No code changes, so no test is needed. I should grep for other comments that still mention kFinishingBound.